The page cache's shortcut for reusing the most recently used page is written out three times: at the top of the page lookup, in a helper that checks whether a whole range lies in that page, and in separate put/get wrappers around the generic copy loop. Reads, writes and single-word patches each go through two or three layers before any words move. I want one clear place where the last-page check lives, with the public read, write and patch calls going straight to the copy loop, while keeping the small-transfer case at least as fast and the results the same.

Today a small write goes TksPubWriteWords → putWords → inLastPage. If the whole range fits in the page held by mpLastPage, it is copied directly and the page is marked dirty. If not, control falls into transfer, which calls getPage for each chunk. getPage then repeats the same test on mpLastPage before it looks in maSlotOfPage. Reads follow the same path through getWords. So the idea "most transfers are a few words in the page used last" is coded three times, with slightly different rules. inLastPage refuses ranges that cross a page and refuses zero words. getPage only compares page numbers.

I would rather keep a single check, inside the chunk loop of transfer, just before it would call getPage. A chunk never crosses a page, so comparing mpLastPage (non-null, mfValid, mPageNo equal to the chunk's page) is enough. The first chunk of a range that crosses a page still takes the fast path, and only later chunks go to getPage. Then getPage can lose its own copy of the check and do only the slot lookup and load, and putWords, getWords and inLastPage can go. The three public functions call transfer directly, with the direction set by which of pIn or pOut is null.

Putting the test only in getPage is the obvious other choice, but it leaves a real function call on every tiny transfer. Keeping the wrappers means keeping the duplication. So I mark transfer always_inline. Each call site passes a constant null for one pointer, which lets the compiler drop the direction branch. TksPubPatchWord passes a count of 1, which lets the loop and the chunk clamp collapse. The cost is three inlined copies of a short loop, which seems fine.

Edge cases. A zero-word transfer now just skips the loop and returns QVRC_SUCCESS, which is what the old path did once inLastPage sent it on to transfer. When mpLastPage points at a page that has since been invalidated, mfValid must keep it off the fast path, as before. On a write through the fast path the page must still end up dirty. The old putWords set mfDirty itself, so I need to confirm that transfer's write branch marks pPage dirty whichever way it got the page. I also need to confirm that getPage still sets mpLastPage on the slot-hit and load paths, since otherwise the fast path in transfer never fires after the first lookup. The rollback of mSize in TksPubWriteWords on failure stays as it is.

Anything else that calls getPage directly loses the last-page shortcut. For those callers it is only a bit slower: they go through maSlotOfPage and refresh a use stamp that is already the newest. I still want to check them, in case one relies on the stamp not being touched. The DEVASSERT on nPageNo now runs for every slow lookup, which is fine.

Tests should cover reading back words written within one page and across a page boundary, both in one call and in repeated small calls. They should patch a single word and read it back. They should force eviction so that a page dirtied through the fast path is written back and reloaded with the right contents, and a flush must persist fast-path writes. Finally they should check that a failing write leaves mSize unchanged.